The option settings header describes the radio's configuration cells in more than one way. Some of them are kept as separate row and column integers, such as the feature flags, the password and the ANI code. The range edges are addressed only by a column, with row 59 fixed in the code. Other cells, such as squelch, VOX, TOT and voice, are private to a single source file, so other code cannot share them. I want every option cell in row 59 and row 60, plus the password and ANI fields, named in one place and addressed in one consistent way. Readers, the summary, and the range code should all use the same definitions.

Right now this header only forward-declares RadioImage. It locates the flags byte with kFlagsRow and kFlagsCol, and it locates the password and ANI fields with a row plus a first column. RangeEdge and StoreRangeEdge take a bare int col and read or write at (59, col) and (59, col + 1). The squelch, VOX, TOT and voice cells are separate: they are Cell constants in an anonymous namespace in the summary source, next to the power cells. So a reader of the feature cells has to know two conventions. The row number 59 also sits inside the range code as a magic value, and only a comment shows it at the interface.

The code already has a Cell type that image.at accepts, and the summary file uses it. The simplest fix is to adopt Cell throughout, and I don't want to invent another addressing scheme. That means this header has to include the radio image header instead of forward-declaring RadioImage, because constexpr Cell values need the complete type. I'll move kSquelchCell, kVoxCell, kTotCell and kVoiceCell here and delete them from the summary file's anonymous namespace. I'll leave the power cells there, since nothing else needs them yet. I'll also add the cells at (60, 5), (60, 6) and (60, 7) for the DTMF first delay, interval and duration. I'll add the four side key cells (60, 8) to (60, 11) as an array, and the range low and high edges at (59, 0) and (59, 2). kFlagsCell, kPasswordCell and kAniCell replace the row and column pairs.

RangeEdge and StoreRangeEdge will take a Cell edge and use the cell after it as the high byte. The comment should say this works for any row 59 edge, working range or band, because the band code is also moving toward these helpers. The BCD layout doesn't change: units and tenths first, then hundreds and tens, with tenths ignored on read and written as 0. StoreRangeEdge still rejects values outside 0 to 999. The private DecodeDigits and StoreDigits helpers take a first Cell, and their offsets run along first.col.

Every caller that passed a column to RangeEdge now has to pass a Cell, so the form and band code will probably need updates as well; I should grep for RangeEdge and kFlagsRow. A test should pin the current behaviour. RangeEdge at kRangeLowCell and kRangeHighCell should decode the same MHz as the old column 0 and column 2 calls. StoreRangeEdge should fill exactly the cell and its neighbour, and refuse values above 999. Password and ANI round-trips should still use (61, 6) through (61, 11) and (62, 0) through (62, 7), with 255 in unused cells.